Our allocation and lock counting tells a test how many allocations or locks a thread made, but not where they came from. When a test fails because a count is higher than expected, finding the culprit means guessing or bisecting. Tests should be able to ask to be told, on their own thread, about each counted allocation or lock as it happens. Each report should give the call site and, for a lock, which mutex. Whatever the test does inside that report must not be counted or reported itself, and it must be possible to switch reporting off again.

Today the file keeps two plain thread_local counters, allocations and locks. Every interposed entry point bumps one of them directly. The replaced operator new family goes through countedAlloc or countedAlignedAlloc. The C malloc, calloc and realloc do it under OMBRELO_COUNT_C_ALLOCATIONS, with realloc skipping only the case of a null block and zero size. pthread_mutex_lock and pthread_mutex_trylock do the same. That is all the information a test can get: threadAllocationCount and threadLockCount return bare numbers, so a test failure says "one too many" and nothing about which call did it.

I want a per-thread hook that fires on every counted event and passes the kind of event, the return address into the code that made the counted call, and the mutex for locks. I'll route all the increments through one count helper so the counting and the notification can't drift apart. I'll make the hook a plain function pointer held in a thread_local, not a std::function or anything else with state. Setting or reading it must not itself allocate, because it sits inside malloc and operator new. Like the counters, it should need no initialisation. Making it per thread also means a test observing itself is not flooded by, or racing with, other threads.

The caller address has to be taken with __builtin_return_address(0) inside each interposed function itself, not inside the shared helpers. From countedAlloc or count it would only point back into operator new or malloc, which is useless. So countedAlloc and countedAlignedAlloc gain a caller parameter, and every operator new variant, each C allocator and each mutex function passes its own return address down. A small macro keeps those call sites readable. One thing still needs a look: whether the nothrow operator new variants, which wrap countedAlloc in a try, still report a useful address if the compiler inlines things. The builtin is evaluated in operator new itself, so I expect it to be fine.

Reentrancy is the main edge case. An observer that logs, formats a symbol name, or pushes into a vector will allocate, and possibly lock. Without a guard that would recurse into the observer forever. I'll set a thread_local observing flag around the call. While it is set, count returns early without incrementing either counter, so what the observer does is neither counted nor observed, as the header comment promises. Setting the observer to null simply stops notifications; counting carries on as before.

The header needs the Counted enum, the CountObserver pointer type and observeThisThread declared alongside the existing count functions, with a comment spelling out the semantics above. Allocations pass a null mutex through the defaulted argument. Lock observation only happens where locks are counted at all, which countsLocks reports.

Tests should check several things. An operator new on the observing thread produces exactly one allocation report with a non-null caller. Locking a mutex reports Counted::lock with that very mutex pointer, guarded by countsLocks. An observer that itself allocates leaves threadAllocationCount unchanged by its own work and is not re-entered. After observeThisThread(nullptr) no more reports arrive while the counters keep rising. Another thread's allocations are not reported to this thread's observer. Realloc with a null block and zero size should produce neither a count nor a report.